A score sound whose wave header lies can break playback. If the header claims an absurd sample rate or a huge data length, loading the file tries to reserve far more memory than the file holds, and the allocation failure escapes as something other than the usual media error. A failure while the audio output readies the sound does the same. Every problem while a score sound is loaded or readied should end as that sound's error, naming the file. Memory use should follow what the file really contains, and playback must still work afterwards.

Today DecodeWaveFile opens the file with libsndfile, rejects anything that is not WAV, WAVEX or RF64, and refuses only a sample rate or channel count of zero or less. It then computes the longest length it will read as the sample rate times MaxSeconds, clamps info.frames to that, and resizes Samples to the whole clamped length before one call to sf_readf_short. The comment claims a huge or lying file cannot exhaust memory, but that holds only while the rate is sane. A header claiming a rate near 0x7fffffff makes the half-minute bound enormous, and a claimed data length near four gigabytes then stays under it, so the upfront resize asks for memory the file never backs. The likely outcome is std::bad_alloc, which is not an EMediaError and so skips the error path callers rely on.

I can fix this in two places. First, the rate gets an upper bound of 384000, more than any audio output plays. A header above it is "Not a playable wave file", the same text a zero rate already gets. Second, the samples are read in pieces of FramesPerRead frames, still stopping at the half-minute bound. Samples grows by one piece before each read, and the loop stops on a short or empty read. The vector is then trimmed to the frames actually read and shrunk to fit. Memory then follows what libsndfile really delivers, not what the header claims. Capping the rate alone would not be enough, because 384000 times thirty seconds is still a large reservation for a file of a few hundred bytes.

Even with both limits, an allocation can still fail, and the output's own Open can throw anything. I want a small wrapper that runs a step. It passes an EMediaError through, turns std::bad_alloc into "Not enough memory to play " plus the file name, and turns any other std::exception into "Cannot play " plus the file name, a colon and what(). TMediaPlayer::Open probably needs both decoding and the output's Open wrapped in it. I still need to check that a failure there leaves the device closed, so the next score can play. The comment on PlayScoreSound has to say that any other failure while loading also raises EMediaError.

The edge cases are a claimed length far past the real data and a rate exactly at the bound. Also, the loop must not treat a libsndfile error after a partial read as success: the sf_error check stays after every read. A read that returns zero at the very start has to leave an empty sound, not a stale piece.

The test needs two helpers. One writes a wave file byte by byte, because libsndfile will probably not write a lying header. The other is a fake output whose Open can rethrow a stored exception. Rates of 0x7fffffff, 1000000 and 384001, each with a claimed length of 0xfffffff0, must give "Not a playable wave file: " plus the path, and the fake must record no events. At exactly 384000 with the same lie, the sound must play with no error, and both the size and the capacity of Samples must be at most the 100 frames really present.

With a good file, a bad_alloc from Open must give the memory text, and a runtime_error "stream refused" must give the "Cannot play" text. After both failures, the fake's event record must be exactly one "close". Once Open stops raising, PlayScoreSound must leave the fake playing again.